The group commands (list, linkable, create, bind, unbind) each build their own endpoint path and JSON body. This duplicates request knowledge that belongs in the shared lobby service layer. They also await expressions that quietly build temporaries: strings, bodies and default arguments. g++ 12 already mishandles some of these inside coroutines, and a local comment works around one such case. I want these commands to go through the lobby service calls. The bodies and paths sent to the server must stay exactly as they are, and no awaited expression in these coroutines should depend on hidden temporaries.

Right now each group coroutine calls `http::get` or `http::post` directly with a literal path such as "/api/v1/groups/bind". Three free functions (`create_body`, `bind_body`, `unbind_body`) build the JSON outside the coroutine. A comment explains why: g++ 12 cannot build initializer lists of string literals inside a coroutine. That workaround only covers one shape of the problem. The awaited call still builds a `std::string` path and a json body as temporaries inside the `co_await` full expression. `http::get` also had a defaulted `Pairs` argument, which is yet another temporary the caller never sees.

I want the request knowledge to live in the lobby services. Then this file only turns CLI arguments into a plain description of the group. I'll add `new_group` and `group_binding`. Both return a `services::GroupAgents` built from a name or id, the agent list and the optional default agent. `services::list_groups`, `list_linkable_groups`, `create_group`, `bind_group` and `unbind_group` take over the paths and bodies. The file gains an include of the lobby services header for this. The header comment on the http shorthands suggests these helpers are plain functions, not coroutines, that move their arguments into the one that awaits. I still need to check that the lobby services follow the same rule.

I won't just write `co_await services::create_group(api, new_group(args))`. In every coroutine I'll bind the awaitable to a named local `request` and then `co_await std::move(request)`. For create and bind I'll keep the `GroupAgents` value as a named const local. That way the awaited expression holds nothing but a local, and no temporary has to survive a suspension point. The dispatcher and the login callback code are getting the same treatment: a named runner, and a named page view. So the pattern stays consistent across the CLI, and the old g++ 12 comment can go.

The edge case to watch is the optional default agent. The old bodies only set "default_agent" when `args.default_` held a value. The service has to keep omitting the key when it is empty and not send null. Unbind must keep sending only `group_id`. Field names ("agents", "name", "group_id") and the four endpoint paths must match what the server expects. I'm moving them out of this file, so the services probably need checking against the removed code. Rendering, footers and the column sets stay as they are.

A test should pin down the exact method, path and body for each of the five commands. Create and bind each need two cases: one with a default agent and one without, asserting that the key is absent in the second. Unbind should send a body that holds only the group id. It should also check that an error from the service still comes back unchanged through `std::unexpected`. Building the project with g++ 12 covers the coroutine-temporary concern itself.